The bounds-checked record lookup helper, RecordAt, is copied into two project-pane source files, each in its own anonymous namespace. The copies can drift apart, and other project-pane code has no shared place to get it from. Both files should use one shared definition.

In this tree-control file, RecordAt sits in an anonymous namespace. It takes a vector and an int index and returns a pointer to the element when the index is at least zero and below the size, and null otherwise. A sibling pane file carries the same template next to its LastIndex helper. Two copies of a bounds check are one too many, so I am moving the template into a small header in panes/core. It has to be a header because the template needs its body at each call site. Both files include that header and drop their local copies. In the sibling file the anonymous namespace stays, since LastIndex still lives there. This file no longer needs its anonymous namespace at all.

Behaviour must not change. The negative-index and past-the-end cases must still give null, and the int-to-size_t casts stay as they are. The shared definition probably goes in a project namespace or stays a free template. Either way, callers in both files must still resolve the unqualified name, so I will check each call site compiles. A test should pin down the edge cases: index -1 and index equal to the size both return null, index 0 and the last index return the right element, and an empty vector always returns null.